The host forgets everything between runs. Each run shows every headline afresh, so a job run from cron or a timer cannot tell what is new since last time. The web pages are also downloaded one after another, which makes a round as slow as the sum of its pages. There is no way to publish the headlines as a feed either. Users want three things. A run should remember pages across runs with --state and show only headlines the state has not seen. Each round should be able to write an Atom feed with --atom, to standard output or to a file given with --output. And the pages of one round should download side by side.

Today Rounds::run keeps a vector of PageState, one per page, that lives only as long as the process. Each round, runPage calls obtainPage. That copies standard input, or downloads into a TemporaryPage through downloadInto, which uses a single http_ client and pacer_ one page at a time. The plug-in is then asked, and reportAnswer shows the lines that changedLines picks against the previous answer. When the process exits, the memory of what was seen goes with it. A later run therefore reports every headline as new, and the rounds are serialized on the network.

I mean to replace PageState with a FollowedPage that carries the page's name, url, key, validators, answer, fetch time and address. In the constructor I restore each page from the StateFile when one is open. The file-making logic moves out of this file. Standard input goes to copyStandardInput, local paths to pageFileAt, and web pages to downloads_->take(index). That puts PageFile, the stdin copy loop, statusOf and the HTTP plumbing somewhere shared. At the start of each round, startDownloads hands every page that has a url to a DownloadPool, created lazily and sized by the job count. runPage then takes the results in page order, so the output order stays what it was. I am not making runPage itself concurrent. The plug-in calls and the reporting stay sequential. Only the network waits overlap, and that is where the time goes.

With a state, the shown lines come from the state's sightings rather than from the last answer in memory. The new unseenLines shows every line when the kind flips between headlines and a message. A message the first time is shown whole. Otherwise it shows only the headlines whose sighting is new, each once. Without a state, changedLines still decides. finish records the page and its fetch in the state, and fills firstSeen for each headline line of the report, an empty string for a message. The report also learns the fetched time.

After a round that runs to its end, endRound writes the Atom feed when the format calls for it. The feed goes to output_->feed, or replaces feedFile atomically with FileAccess::kEveryoneReads. Then the state is saved. If output failed, I skip the save on purpose, so that what this run could not show is shown by the next. A feed or save failure is said in one line and worsens the round's status to kNotWritten. An output failure after endRound still ends the run as kOutputFailed.

There are edge cases. An interrupted round, a failed round or a plug-in failure must cancel the pool, so that no download keeps running and no temp file stays. The destructor becomes out-of-line for the unique_ptr and does the same. A 304 now reports page->answer unconditionally. That probably wants a check that an unanswered page can never get kNotModified, since it would have no validators. readFeedFacts runs only when a state or Atom needs the title and links. The page's address is stored redacted.

Elsewhere, the header gains the state and feedFile settings. Main opens the state before loading the plug-in and maps busy, lock and unusable errors to exit statuses. The options gain --atom, --output and --state, and Atom needs binary stdout. Tests should pin down several things. Headlines seen in an earlier run are not shown again. A kind flip shows everything. The state is untouched when output fails. An unwritable feed file yields 73. Interrupting mid-round leaves no temporary files. And output order matches page order even when later pages download first.